The payment source test that compares the flow's windows against the suite's own questions builds two lists of column names, one for the payment fields and one for the bank fields, in the body of the test. It then passes them to the helper that reads rows through the recordset. This setup clutters a test that is already long and repeats the same name-mapping loop twice. The helper should work out the column names from the field enumeration it is asked about, so the test body only says which enumeration and how many fields.

Right now suiteAnswer takes a QStringList of field names and looks each one up on the recordset. The test fills two such lists before its loops. paymentFields runs from 0 to PaymentSource::FieldCount through fieldName(PaymentSource::Field). bankFields runs from 0 to BankFieldCount through fieldName(PaymentSource::BankField). The two loops differ only in the enum type and the count, and nothing else in the test uses the lists.

I'll make suiteAnswer a template on the field enum and give it a field count in place of the list. Inside, it loops over indices, casts each one to Field, and asks PaymentSource::fieldName for the name. That works because fieldName is already overloaded for both Field and BankField, so one template body covers both. I could instead keep the list parameter and move the list-building into a small helper. That would still leave two call sites building lists, though, and the point is to drop that step. Passing the count separately keeps the call explicit and matches how cellText is already called with BankFieldCount.

The per-row work is the same as before. The recordset must open, rows stop at eof or at the row limit, a missing field becomes an empty QVariant, and cells pass through cellText. The bank call keeps a limit of 1 and the payment call keeps 100, so the expected answers do not change. The one new cost is that fieldName is now called for every row instead of once. For tests that is acceptable.

Nothing outside the test should need to change. The two call sites name the enum explicitly, because Field cannot be deduced from the arguments. The existing comparisons stay as they are and keep pinning the behaviour: the window rows match the suite's rows in order, and each bank row matches, or is absent when there is no bank.